In Gralden and Solvane, every frame's feedback walk goes back through each table cell's angle code and then its code offset to find the pixel displacement, even while "Ang Mul" holds still. We want the fast kernels to read precomputed per-cell displacements once the multiplier has settled, without changing the output bytes, because this per-pixel indirection costs time at large frame sizes.

Right now PlugObj holds fCodeOffsets, which the pass fills once per multiplier so the walk looks up one word per code rather than scaling the code and reading its direction entry. For each pixel the walk still reads the cell's code and then the offset. I want a per-instance 16-bit table holding each cell's offset, keyed to the multiplier and the direction table it was built under. It gets built a chunk per frame, and only after the multiplier has been steady for some frames, because a performer moving the knob would otherwise throw the work away. Until the table is whole the walk keeps reading the codes. Storing the cells in uint16 keeps memory and bandwidth low, and the 16-bit cells can go through the existing compact-table path.

The record needs the cell pointer, a done count, the multiplier and direction pointer it belongs to, and a steady-frame counter. I also need cstddef for size_t. An offset outside int16 can happen with an unusual direction table. In that case I mark the build as done past the table's count, so the walk stays on the codes until the state changes. Allocation is skipped when there are no code offsets. A test should show that bytes match the reference across a multiplier change, a table replacement and steep directions, and that the cells get rebuilt and used for each new state.